The test sources do not match the project's formatter output. Adjacent string literals sit on one line, and trailing comments and include groups are aligned by hand. Running the formatter shows a diff, so a format check would flag these files. The tests should be left exactly as the formatter emits them, with no change in behaviour.

In this file, one expectation in the Cn4SignalData text-encoding test compares against two adjacent string literals on one line: the escaped bytes "\xC3\xA9" and then "b". They are kept apart so the hex escape does not absorb the following letter. The streamed message "up to the first zero unit" is on that same line. The formatter breaks adjacent literals onto their own lines and wraps the message onto a continuation line. I am only reflowing the line to match that output. I will not join the literals into one: a single literal would let the escape swallow the "b" and change the expected bytes.

The other test files need the same treatment. That includes split literals in the Utf8 tests, realigned trailing comments in the case-mapping, regex and walker tables, sorted includes, and wrapped long loops. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a fresh format run should leave the files untouched.